Some lines in the benchmark tool's source run well past the width the rest of the code keeps to: the long printf format in PrintRatio and the exit-status check in Instructions. They are hard to read side by side or in review, and they trip a line-length check. They should fit the usual width, and the tool's output and behaviour must not change at all.

Two statements here are far wider than the code around them. The first is the printf in PrintRatio, whose single format string holds both the wall and the cpu columns. The second is the `ok` expression in Instructions, which chains the pid check, waitpid, WIFEXITED and WEXITSTATUS on one line. The same kind of tidying is going on in other files, such as the client-start test and the bundle helper, so I want this file to follow the same width, probably the project's formatter limit. I could pull the format into a named constant or split the printf into two calls. But adjacent string literals already give the same format string in one call, with no new names and no chance of a flush between the halves. I break it just before the "   cpu" segment and keep those three leading spaces, so the joined string matches the old one byte for byte. For `ok`, I only move the whole right-hand side to a continuation line and keep the && order, so short-circuiting still stops waitpid from running when pid is not positive.

The formatting must not change behaviour. A test, or a quick run, should show that the ratio line prints exactly as before, with the same column widths and spacing. Instructions should still return zero when the child fails or exits non-zero. A formatter check over the file should then come back clean.